The path-text helpers (UTF-8 to path, path to UTF-8, folder text) sit in the app layer, so other modules such as the graph window cannot reuse them without depending on app. Move them to a shared place that every module can use, and keep their behaviour the same.

The desktop entry point builds `DesktopApplication` with `app::pathFromUtf8(QDir::currentPath().toStdString())`, and the helper comes from the app-level path-text header. The graph window now needs the same conversion for its export features, and graph should not reach up into app. So `pathFromUtf8`, `utf8Of` and `folderTextOf` move to core, under `core/path_text.h` in the `core` namespace. I could leave a forwarding alias in app, but that would keep two names for one helper. Qualifying every caller with `core::` makes the dependency explicit.

In this file the work is one include swap and one call renamed to `core::pathFromUtf8`. Behaviour should not change. The same rename is needed in application, monitor_panes and desktop_application, where the file-dialog helpers also move to core/ui. Tests of the helpers should move with them and keep checking that non-ASCII paths round-trip.